The header comment on the connection's time-out still says the request's timeoutInterval separately bounds the wait for the answer's whole head. The transfer is dropping that separate head deadline. The comment should match the new idle rule so that callers know when a load is given up.

The transfer code keeps a head deadline today. It sets headDeadline to timeoutMs after the handle is added, shortens each poll while answerHeadArrived() is false, and fails with kNoAnswer once that deadline passes. Because the clock starts before the connection is made, this one deadline covers both connecting and receiving the head. That is not the "each wait" bound the comment describes. The transfer is being simplified so that curl's own timing does all of the work. The header comment on the Idle case of the Timeout enum is reworded to say the bound covers the connection and every wait for more body bytes. Head bytes do not count, so a head that trickles without end is given up like a silent server. This file's comment needs the same meaning.

I keep "The server did not answer." and the rest of the paragraph as they are, and only rewrap the lines. What makes head bytes not count is probably set up elsewhere, and I should check that before the comment claims it. A test should show that a server trickling its head byte by byte still ends in didFailWithError with that message. It should also show that a steady long download runs past timeoutInterval.